The plate monitor tests never cover firmware 6.10 in field mode. With that firmware the program announces the set-up, withholds its data, and asks the operator to pick the E-field mode and range by hand. After the operator confirms, readings should arrive as usual, both on the live chart and on the large display. Nothing checks that this hand-off works, so a change could quietly send the set-up anyway or stall the live readings. I want this path covered for both views: the notice, no set-up payload, the kV/m unit, and the shown values.

The existing live tests run the ordinary modes through the parameterised suite. The 6.10 field path is different. After the identity says V6.10 and the E_Feld_N20kVm item is chosen, the program should show "Please, select at the CPM 690 manually the E-Field mode and select the range !", wait for IDOK, and then not send the set-up data after its "w1". The simulator can't tell that apart today. Once it sees "w1" it treats the very next frame as the set-up payload, so the following "r2" request would be swallowed as set-up and no reading would be answered.

I'm giving the simulator a time limit on the set-up data. When "w1" arrives it records the moment, and the virtual milliseconds it is told about through OnTimePassed are added to the real wait. A frame that comes after SetupDataTimeoutMs counts as a command of its own. Attaching the simulator to the test clock in SetUp lets the program's own waiting count toward that limit, so the test doesn't really sleep. I prefer this to a flag that tells the simulator "expect no set-up". That flag would just assume the behaviour I want to check. The timeout mirrors what the instrument presumably does.

The fixture starts the program with the simulator's display reading 12,34 kV/m in E-field mode. The shared check confirms several things:
- the responder's message was consumed and CPM_Version610 is set
- SetupPayload stays empty
- command 1 is "w1" and command 2 is "r2"
- UnitText is " kV/m"

The decimal comma in the display matters. The chart has to receive 12.34, and Messwert has to show "12.34 kV/m". The large display rounds to "12.3 kV/m", so I pin that text too.

For the chart, a pump script presses b_Stop_ once Series1 has two points. For the large display, it starts, waits until LabelMesswert differs from "0" plus the unit, then stops and cancels. Since other tests are dropping their own SetReadConstant calls in favour of the shared serial timeouts, I won't set per-test timeouts here either.